The tests for the shortfall finder only check that a well-funded plan reports no shortfall. They never come near the point where a shortfall starts, so they would not catch a gold or mana value of exactly zero being flagged, a tiny negative value being missed, or a value that is not a number slipping through. I want both the gold and the mana held to one pinned rule: a turn counts as short only when its value is not at or above zero. That covers zero, negative zero, the smallest values on each side of zero, infinities and NaN.

The existing test runs a plan with 120000 gold and 20100 mana against the shared catalogue. It asserts only that some turns ran and that neither gold() nor mana() reports anything. With that much money the treasury never gets near zero, so the test says nothing about the boundary. A finder that flagged zero as short, or missed a small negative value, would still pass.

I want two kinds of coverage. The first is an end-to-end run where the boundary is actually reached. I will use a catalogue with a single gold-only unit and a plan that sets 2000 gold and zeros for the other treasury directives, including mana, then buys that unit. The plan should end after two turns with gold at exactly 0 and mana at 0 throughout. The finder's own reports cannot show that the run really landed on zero, so I will subclass ShortfallFinder locally and override finished to capture the final Treasury. The test then asserts the turn count and that gold and mana both end at exactly 0.0. Only after that does it expect no shortfall. This relies on finished being overridable, which I should confirm.

The second is a parameterised test that feeds single records to observe directly. This covers values no plan produces cleanly: negative zero, zero, plus and minus denorm_min, quiet NaN, and both infinities. Each value goes once into the gold field and once into the mana field of a record. I check that only the matching report appears, and only when the value is not at or above zero. I also check that the other report stays empty, so a value in one field never leaks into the other. Negative zero must not count as short, since it compares equal to zero. NaN must count as short. If the finder tests with a plain "less than zero" comparison, NaN fails that test and is missed, so I need to check how the comparison is written and make it "not at or above zero" for both currencies if it is not already. The infinities pin down the sign handling at the extremes.

I name the cases with the project's CaseName helper so failures read clearly. I also need <limits> for the special values.